Today the tests for the serial, UDP and TCP links, the simulator tests, and the main thread all read and write the link object's internal fields directly. Examples are the request and error counters, the errors-in-a-row count, the closed-port attempt count, the connected flag, the TCP socket error flag, the protocol trace flag, the version numbers and the pending-configuration fields. This ties every caller to the class's storage layout, so nothing about that storage can change without touching all of them. Callers should see only a read-only view of counters and state, plus a few explicit actions, with link behaviour unchanged.

Everything outside the link class currently reaches into its members by name. The serial link test reads mCntRequest, mCntError, mCntContinueError, cntError25 and m_Connected. The TCP tests also read bTcpSocketError. The simulator fault test goes further and writes mCntContinueError = 0 to mimic what validating a good reply does. The main thread sets bBcpProtocolFlag, reads m_SerialNumber, reads the four atomic version fields with .load(), and assigns newConfiguration and bChangeParametrs as two separate writes. That last pair has to stay consistent, but nothing holds the two writes together.

I want the class to own its state and hand out narrow accessors. Exchanges() returns the requests and errors together, because tests compare them as a pair, for example before and after a fault case. ErrorsInRow(), ClosedPortAttempts(), GetConnected(), TcpSocketFailed(), SerialNumber() and Version() are plain readers. The writes become named actions. ClearErrorsInRow() replaces the test's poke at the counter. SetProtocolTrace() replaces the flag assignment. MarkForEdit() stores the new configuration and raises the change flag in one call, so a caller can no longer set one without the other. Version() returning a small value struct lets GetBcpVersion drop the four loads and casts. The four parts are probably still read one by one, so they may not be a consistent snapshot; that is worth a look. I am not just making the fields const-public, because the tests also need to write, and MarkForEdit carries real meaning.

Every current user has to move over: the serial, UDP and TCP link tests, the simulator command and fault tests, and the main thread. Other readers of these fields in the project still need checking. The assertions themselves stay the same. Five failures in a row leave the link connected and the sixth drops it. The closed port counts 6 in the error, errors-in-a-row and closed-port-attempt counters. A reply with a foreign serial number is tried once and fails with TARSK_ERR_ADDRESS. After a closed TCP connection, the socket-failed state shows and the next exchange reconnects. Keeping these values fixed is what proves the encapsulation changed nothing about behaviour.